The About box says "All rights reserved" and disclaims all warranty in its own words. That contradicts Sifter being released under GPL-3.0-or-later. The `--version` output of both `sifter` and `sifter-cli` prints only a name and version, with no copyright or licence at all. All three places should state the same copyright holder and the GPL-3.0-or-later notice, with its usual no-warranty wording, so users see the terms they actually get.

Today the kAboutText string resource has a hard-coded "Copyright (C) Norvane. All rights reserved." line and a generic "as is" disclaimer. The CLI's Version case prints only kProgramName and SIFTER_VERSION. The GUI's TerminalAnswer returns only "Sifter %1\n", and its help text says --version "shows the version". I could fix each text separately, but then the holder line and licence identifier would live in three places and drift apart again. Instead I'll put them in a shared header, text/program_notice.h, as string-literal macros. Literals are needed because the About text is spliced into a constexpr array and the version notice into QStringLiteral, so a runtime constant won't work there. Those macros are SIFTER_COPYRIGHT_LINE, SIFTER_LICENCE_ID, and SIFTER_VERSION_NOTICE, which is the full block printed after the version line.

The About text keeps its description paragraph. It then gets the standard GPL-3 redistribution and no-warranty paragraphs, with the licence id inserted, plus the licence URL. The --version help line should now mention the licence. The notice ends with its own newline, so the printf "%s" adds nothing extra. For the GUI, I must make sure the notice has no "%" followed by a digit, since .arg() would substitute such a marker. Tests should pin that both --version outputs contain "\nCopyright (C) Norvane\nLicense GPL-3.0-or-later: ".